The updater wakes too often. Its timer fires at the fastest object's rate and every firing wakes the update loop, even on ticks where no object is due. With a 2 Hz object on a 4 Hz timer, half the wake-ups do nothing, which costs CPU and power when many timers are running. Ticks on which nothing is due should be counted and marked served without waking the loop. The timer's own thread should also not wake for them. The loop should still serve every due tick once, in order, on its own tick number.

Right now runLoop waits on updateTaskSignal and keeps its own counter, bumping it once per signal, so every timer firing is a pass: the tick observer runs and the objects are walked even when the tick is not a multiple of any object's step. The cause is that the firing handler does not look at which objects are due. It only signals. The fix belongs in the core. tickHandler should count the tick under ticksLock and work out whether any object is due on it, from the timer rate divided by each object's rate. If nothing is due, the loop has nothing queued and no pass is running, it should store servedTicks directly and return. Otherwise it pushes the tick onto a queue and signals, and runLoop pops the front tick instead of counting signals.

Waking the loop less is only half of it. The timer's thread would still wake on every idle tick. So the timer needs a way to ask how many upcoming firings nobody needs. It should hold those back and deliver them together with the next busy firing, without ever delivering early. Work queued on that queue between firings must still run at once. That is timer-side work, and the timer probably needs its own real-clock test. On the updater side, idleTicksAhead computes the gap from the latest tick to the first due one.

There are edge cases. An object with no objects around, or one whose step works out to 0 or 1 because the timer rate has not caught up with a faster newcomer, must count as due on every tick. Order matters too. An idle tick cannot be marked served while earlier due ticks are still queued or a pass is running, or servedTicks would jump ahead of unserved work. That is why the short-circuit also checks that the queue is empty and passRunning is false. runLoop must also tolerate a signal that finds the queue empty and simply continue.

The test should use the real clock with a 2 Hz object on the 4 Hz timer. It should wait until servedTicks reaches the first tick, then measure over two seconds. It finds the timer thread by its comm name, the tail of the queue label, and reads voluntary_ctxt_switches from /proc. Over that window it should pin down three things. The tick count is between 7 and 9. The timer thread wakes at most 6 times. Every observed pass is on an even tick, and there are at least 3 passes. It must also check that servedTicks catches up with updateTicks afterwards.